When saving a new user is refused because another station already stored the same key, the user form currently switches into editing mode. That turns a record that was never stored into something that looks like an existing one, and the typed entry can no longer be saved as a new user. The form should stay in inclusion mode with the typed data kept. The code should stay editable, so the operator can correct it and save the new user.

Today, when a save is refused with the "informações confusas" message because the key collided with a record written by another station, the dataset behind cdsUsuarios ends in Estado::Editando. The record never reached the database. Putting it into editing treats it as an existing row, which is wrong. The typed values (NIVEL "Iniciante", the C5 combo) survive, but the state does not. The same behaviour appears in the grupos-produtos and two-station tests, so the rule should be general: a refused insert stays an insert. For users I expect the state to be Inserindo after the refusal, and the stored "0001" row to still read JOSE.

I am keeping the record in insertion rather than cancelling it or re-reading the conflicting row, because the operator's work should not be lost. For users the code K1J is typed by the operator, unlike the computed codes elsewhere. So the test must also show that K1J is not read-only after the refusal. It should then type "2", leave the field, and save again with no message boxes. After that, "0002" should hold ANA and "0001" should still hold JOSE. The edge cases to pin down are that the first refusal writes nothing and that the retry does not overwrite the other station's row.